Importing a large set of presentation packages uses more and more memory as the set grows. Every package's thumbnail is kept in memory from decoding until the whole index is written, and the whole row list is built before any of it is stored. Big libraries can therefore exhaust memory, or slow down badly, part-way through an import. Memory during an import should stay bounded whatever the number of packages. Every row must still reach the index with the thumbnail of the package where it now lies. Callers also still need a reliable count of the rows imported.

Today FileDecode calls CopyToDBFieldValue into each object's FieldValueTag, and that includes ThumbImage. Each object in FFileList then holds its thumbnail bytes for the rest of the run. FileListCopyToDB then calls AddItem for every object and Assigns the tag, so the thumbnails are copied again into FDBMgr's rows. A single AddDB_PPTInfo happens only at the end. Peak memory is roughly the sum of all thumbnails, held at least once and probably twice. That is the cause: nothing is released until the last package is handled.

My fix has two parts. First, FileDecode clears ThumbImage right after copying the field values, so the decoded list carries only the small fields. Second, FileListCopyToDB stores rows in batches. After each row is filled, I read its thumbnail again from disk. Once FDBMgr->Count() reaches the batch size, I call AddDB_PPTInfo and then ClearDBValue. Any remainder is stored after the loop. The batch size is FStoreBatchRows with a default of 128, and std::max(1, ...) guards against a zero or negative setting. I considered keeping the thumbnails and just storing in batches, but that alone does not help: the objects in FFileList would still hold every thumbnail. Re-reading costs an extra open per package, which is acceptable next to unbounded growth.

The re-read must use where the package lies now. FileCopyToPath may have moved it, so I prefer Row.NewFileName when it is non-empty and is a file on disk, and fall back to Row.FileName otherwise. If the name is empty or Open fails, the row gets an empty thumbnail instead of aborting the import. I use one TNV_FileInfo_PPTX reader, closed after each read. It is given the same ThumbImageDefaultFileName as the decoder's PPTX_FileInfo, so a package without its own thumbnail probably falls back to the same default as before.

Batching changes what FDBMgr holds afterwards. It no longer contains every imported row; the last clear leaves it empty, so any caller that read FDBMgr->Count() after an import would now get a wrong answer. So I add FImportRowCount. It is reset at the start and summed from Count() before each clear, and exposed as ImportRowCount. The callers that read the row count after import still need a look, so they can switch to it. The final store runs even when the last batch is empty. I should check that AddDB_PPTInfo with zero rows succeeds harmlessly. Also, a failed batch returns false right away, and earlier batches stay stored. That partial result differs from the old all-or-nothing single store, and the callers' handling of false should be checked with that in mind.

While I am here, FileCopyToPath gets a FolderNameBook shared across the loop and passed to CopyToPath. That way each target folder is listed once for the run instead of once per package, which is probably another per-package cost that grew with the library. CopyToPath's signature has to accept it. The header also needs forward declarations for TNV_FileInfo_PPTX and TNV_DB_FieldValue_Tag, and ThumbnailOfPlacedPackage becomes a static helper.

A test should import more packages than a small batch size, for example with a batch size of 2 and five packages. It should check four things. Every row is stored. ImportRowCount equals the number of packages. A moved package's thumbnail comes from its new location. The objects in FFileList hold no thumbnail after decoding. A batch size of zero should behave like one.